When a 2D code mark (and text or logo marks, which share the origin conversion) is given very large field values, such as dot size, pitch, position or item offsets, converting them into motor steps can overflow. The result is a silently wrong step value, and the mark lands in the wrong place instead of being rejected. Any conversion that goes out of range should be noticed and recorded, the same way other truncations already are. We also want to prebuild the module strokes of a Data Matrix symbol as compact stroke elements. Symbols whose coordinates do not fit those elements must be refused cleanly, not wrapped.

Right now `LengthInSteps` turns a Fixed16 length into X and Y step counts with nested `MulDiv` calls. `OriginInSteps` does the same for x, y, w and z after adding the current item offset with plain 32-bit `+`. Nothing checks whether the scaled result, or the offset sum, fits in 32 bits. `BuildMark2dGeometry` already keeps a `Truncation trunc`, but it never reaches these conversions. An oversized dot size, pitch or position therefore produces a meaningless step value, and nothing records that it went wrong.

The cause is that the overflow checks stop at `Truncation::operator()` and `Fit`, and the integer scaling path bypasses them. I'll give `Truncation` a `Scale(a, b, c)`. It returns -1 when c is 0. Otherwise it computes the exact 64-bit a·b/c, and if that falls outside the int32 range it sets `m_outOfRange` and returns -1. When the result fits, it defers to `MulDiv`, so in-range results keep their current rounding. I prefer this to promoting everything to 64-bit at each call site. It keeps one place that decides what "out of range" means, and the callers' existing check of the truncation state covers the new failures without more plumbing. I should still confirm that the out-of-range flag is consulted on the failure path of `BuildMark2dGeometry`.

The change has to reach every caller. `LengthInSteps` and `OriginInSteps` gain a `Truncation &` parameter. In `OriginInSteps` the offset sums go through a small helper that adds in 64 bits and then calls `range.Fit`, so that step also flags overflow. The text and logo geometry builders call `OriginInSteps` too, so they pass their own `trunc`. Their other `MulDiv` scalings switch to `trunc.Scale` as well, which lets their `MulDiv` includes go. `g.fieldY` stays signed in the Y-length chain, exactly as today, so I don't change any sign behaviour.

The second part is a new routine that builds stroke lists for a symbol's dark modules. It resets the transform matrix to identity (65536 on the diagonal, zeros elsewhere) and places each module with `ModuleOrigin(0, 0, layout.pitch, row, column)`. When the dot vectors `xc` and `xs` are both zero, it emits a jump then a dot. Otherwise it emits a jump to the start point and four lines that trace a closed diamond back to that start. Stroke elements hold 16-bit coordinates. So I compute each coordinate in 64 bits, compare it against `INT16_MIN` and `INT16_MAX`, and only then narrow it. A single `fits` flag records the first miss. Once the flag drops, the short-circuited `&&` skips further comparisons. I don't abort mid-loop. At the end, if anything failed, all lists are cleared and the routine returns false, so callers never see a half-built set. When a list reaches `kModuleListLimit` elements it is moved into `lists` and a fresh one starts, and any non-empty remainder is appended after the loop.

The edge cases I care about are these. A divisor of 0 in `Scale` returns -1 without touching the flag. Chained scalings, where an inner -1 can feed the outer call, rely on the flag already being set by the inner call. The offset addition can overflow even when the later scaling would not. The diamond's start X, built from `p.x` plus half vectors, can exceed int16 even when `p.x` alone fits. A list boundary can fall exactly on the limit, since the split check runs after each module's elements are added.

Tests should cover several things. `Scale` must flag and return -1 on an overflowing product, and leave in-range results unchanged. A huge pitch or origin must set the truncation state through the mark2d build. Module strokes must come back as dot pairs when both `xc` and `xs` are zero, and as five-element diamonds when they are not. Lists must split at the limit. A symbol whose far modules exceed int16 must return false with `lists` empty.